In the emotion engine's hourly update, the logic for which personalities get their opinions drifted is written inline. That decision belongs with the people collection. Move it there so the hourly update just asks the people to drift, and keep behaviour exactly the same.

Today EmotionEngine::HourlyUpdate lets every local settle through IdleLocal. After that it checks Personality::AnyUnsettled(). If that holds and Personality::DriftUnsettled(people.Persons().size()) returns false, it loops over every person and calls personality->DriftOpinions(). That means the engine needs the Personality header and has to know the short-circuit rule: drift only when something is unsettled, and fall back to the full loop only when the unsettled-only pass declines. PersonManager already has a DriftOpinions that loops over persons_. That is the natural home for the rule, so I'm putting the guard there, with an early return when nothing is unsettled or when DriftUnsettled(persons_.size()) handled it.

The engine then calls people.DriftOpinions() and drops the Personality include, which it probably no longer needs. I should check for other callers of PersonManager::DriftOpinions. They now get the guard too, which could change what they do if any relied on an unconditional loop. A test should pin down that drifting happens once per hour in each of three cases: nothing unsettled, the unsettled-only path taken, and the full-loop path taken.